When a pack file is saved and its ".bak" has to be created from scratch, the ".bak" gets the usual permissions for a new file rather than the pack file's. A private pack file can therefore end up with a more readable backup beside it. A newly made ".bak" should be as private as the pack file, and its owner should still be able to read and write it.

SafeReplaceFile keeps the mode of the file it replaces (st.st_mode & 07777). When nothing exists at that name yet, it always falls back to NewFileMode(). That fallback is the problem. SavePackFile writes the ".bak" through it with LinkRule::ReplaceLink, so the first ".bak" of a 0600 pack file probably comes out with wider default permissions. Kept copies already use the pack file's bits through KeepCopy. I am pulling that computation out as CopyMode, which also adds 0600 so the owner can always read copies back.

I will give SafeReplaceFile a trailing newMode parameter that defaults to -1. It is used only when the target does not exist, and it is masked with 07777. An existing file's own mode still takes priority, so a ".bak" that is already there keeps its mode. This keeps the function general, rather than having it look up the pack file itself. Every existing caller keeps its current behaviour through the default. SavePackFile passes CopyMode(PackFileName), and that value is -1 when the pack file is missing or is not a regular file.

A test should check pack modes 0600, 0640, 0644, 0444, 0200 and 0660. It should confirm that a new ".bak" and the kept copy get the pack mode with 0600 added, that the pack file keeps its own mode, and that CopyMode returns -1 for a missing file.